Member variables in the ComponentModel and ViewModel code use an "m_" prefix, and that does not match the naming style we want. Rename them to a trailing-underscore form across these classes, starting with ProxyImageProvider. The code should read consistently, and behaviour must not change.

ProxyImageProvider keeps a QPointer to the target QQuickImageProvider as m_target. The constructor takes the target's image type and flags, or falls back to Pixmap and empty flags when the target is null. requestImage and requestPixmap return an empty picture through nothing<> when the target is gone, and forward to it otherwise. The same prefix appears elsewhere: GuardedTarget, PostedEvent, GuardedPost, and the view models for the main window and for each user row. I am moving all of them to the trailing-underscore style together so that no file is left mixing the two.

This is a rename only. The QPointer null check, the fallbacks and the forwarding stay exactly as they are. The declaration in the header has to change together with this file, or it will not build. Any other code that still uses the old names needs a search. There is nothing new for a test to check. The existing tests should still pass, mainly the one where a destroyed target gives an empty image or pixmap.